The webhook sender needs to report why a delivery failed in the same short English words that the HTTP client and the link resolver already use, such as "connection refused", "time-out" or "host not found". Right now that wording exists only inside the HTTP client source, where no other component can reach it. Without it, the webhook would need its own copy of the mapping, and the messages users see for the same network failure could drift apart between features. One shared, consistent set of failure descriptions is wanted.

Today TransferError sits inside the anonymous namespace of the HTTP client source, just after PrepareRequest. It maps a CURLcode to a short phrase: refused connections, unresolved host or proxy, time-outs, send and receive errors as "connection reset", partial bodies, empty replies, write errors as "response too large", too many redirects, odd or non-HTTP replies, and TLS failures. Anything else becomes "network error". Because of that internal linkage, only code in this file can use it. The webhook needs the same wording, and the header already has a section of building blocks shared with the link resolver, so the function belongs there too.

I am moving the function unchanged out of the anonymous namespace into lanshu itself, above the anonymous block, and declaring it in the header's shared building-blocks section. I am also widening that section's banner to mention the webhook. The alternative would be to copy the switch into the webhook code, but two copies would drift apart as soon as someone adds a case to one of them. Keeping the body byte-for-byte identical means existing callers in this file behave exactly as before. The descriptive comment moves to the header declaration, where callers will read it. One thing to watch: lanshu must not already contain another TransferError with the same signature, or the link will clash. That still needs a quick check across the project.

A small test should call TransferError directly through the header. It should check a few representative codes: CURLE_COULDNT_CONNECT gives "connection refused", CURLE_COULDNT_RESOLVE_PROXY gives "host not found", CURLE_RECV_ERROR gives "connection reset", and CURLE_PEER_FAILED_VERIFICATION gives "TLS failure". It should also confirm that an unlisted code falls back to "network error". That pins down the shared contract the webhook and the link resolver now depend on.